When HEIC→JPEG conversion is on and a copied HEIC states a picture too large for the app to decode, the conversion fails and nothing is logged. The HEIC copy just stays, and the user can't tell why it was not converted. The copy should stay, and the log should show a "⚠" line explaining that the picture was too large.

Right now `convertHeicCopy` only takes the copy's path. If `convertHeicToJpeg` fails, it returns nothing, and `runStepsAfterCheck` logs only on success. `convertHeicToJpeg` now refuses pictures over the decode budget or the side limit. It sets `tooLarge` on the error and gives a readable description. So the caller has what it needs to explain the refusal but does not use it. I'll pass the step's `log` callback into `convertHeicCopy`. When the error is marked `tooLarge` and a log is given, it writes "  ⚠ HEIC kept, not converted: " followed by the description.

I'll give the parameter an empty default in the header so other callers keep working. Other read failures stay silent, as they are now, so only the too-large case gets the line. The copy stays and no JPEG appears. A test should take a HEIC restated to 19000 × 19000 and pin three things: the exact single log line, `finalPath` equal to the copy, and no JPEG beside it.